The multi-station load harness that drives the recording code and its benchmark can't say where the "Gravar" time goes. It records only one total per item, so a slow item can't be traced to the insert and commit or to building its ticket. The first item of each station also pays one-time setup inside its own timing. The plan also can't make the stations share one kitchen printer folder, swap in a different ticket writer, or fix the clock that names ticket files. Tests and benchmark runs need these knobs and a per-part breakdown.

Today each station's loop times a whole item with one QElapsedTimer. It calls m_gravacao.gravar, then m_gravacao.ticket, then hands the document to ServicoImpressao. Only nsGravar reaches the report. The first item of every station pays extra: it looks up the printer parameters and point-of-sale connection for its product and loads the ticket fonts. That skews the median and, worse, the 99th percentile. The station also builds its ServicoImpressao with only a "pdf:" destination. Every station gets its own kitchen folder under estacao_NN. The clock the gravação uses is default-constructed inside the Estacao.

I split the timing without starting a second timer. Right after gravar I read t.nsecsElapsed() into nsInsert. After ticket returns I store the elapsed time minus nsInsert into nsTicket. So insert-and-commit and read-back-plus-layout are two parts of the same total that nsGravar already measures. ResultadoCarga then needs a way to list any of these fields. Writing msInsert and msTicket beside msGravar would copy the loop three times. So I add one ms() taking a pointer to an ItemGravado member, and msGravar becomes a call to it.

For the warm-up I add an aquecer() step on Estacao. It runs before the station reports itself ready to the starting gate, so its cost falls outside the measured window. It asks the gravação for the ticket printer of kProdutos[0] and lays out one throwaway kitchen ticket with ticketCozinha for table 1. That loads the fonts, so the header for ticket_cozinha.h has to be included. The throwaway ticket is never printed, so it must not leave a file in any folder. The test that counts PDFs per folder against items would catch a stray one.

The new plan fields each fall back to today's behaviour when left empty. If escritor is unset, ServicoImpressao gets imprimirNoDestino, the real writer that I believe still writes the PDF into the station's folder. If pastaCozinhaComum is empty, each station keeps its own cozinha folder; otherwise every station's pastaCozinha points at the shared one. That path is also handed to prepararPdv, so the point-of-sale setup sees the same folder. The relogio member is initialised from plano.relogio before m_gravacao, which takes a reference to it. Declaration order in the class therefore has to keep m_relogio ahead of m_gravacao.

A shared kitchen folder breaks the current test. That test compares the folder's PDF count with each station's own item count. The shared case needs its own check over the union of items, with distinct file names across stations. That is why the plan carries the clock: names derived from it can collide. The per-item checks move into a helper that returns a message, problemaNoTicket, so both tests use it.

Tests should pin down a few things. nsInsert plus nsTicket must never exceed nsGravar. Every ticket in a shared kitchen folder must show exactly its own item, with no file claimed by two items. An injected escritor must be the one called on the print worker. The benchmark side then reports the parts and CPU separately, and that needs its own look.